The channel table model's refresh calls still use the old names ReShowGrid and ReShowListByData, which say nothing about what they do. They clash with the project's Qt-style naming. Give them descriptive names that say they refresh one row or every row. Keep behaviour the same so that the timing program and its callers still work.

This file is a small timing program. It changes a channel's power through the edit history and then calls model.ReShowGrid(chNum) before repainting that row. It also times full refreshes, calling model.ReShowListByData() before either forming every cell's text or repainting the whole viewport. The model's header now declares these as refreshRow(int chNum) and refreshAllRows(), and LoadShowList becomes reloadTexts. The old names no longer exist, so this program will not build until its three call sites use the new names.

The meaning does not change. refreshAllRows still emits one dataChanged across every cell, which keeps the current cell, column widths and hidden rows. refreshRow still ignores channel numbers outside 1 to kMaxChannels. So I only rename the calls and leave the timing loops, the row rectangle and the repaints as they are. The existing model test already covers the behaviour: two dataChanged signals after the two calls, and the view state kept. It only needs to call the new names. I should grep for any other callers of the old names.